The 3-D table tests still cover the derivative tables: the file includes kvrLutDerivative.h, its header comment lists them, and it carries a LutDerivative test. That coverage no longer belongs in this file, and the file should stop depending on that header. The cell-lookup clamping test is also heavier than it needs to be. It builds a struct of cases with an infinite tolerance that means "don't check". It should keep the same checks in a plainer form. Every other 3-D lookup, interpolation and batch-path test should stay as it is.

Right now this file tests four things: cell lookup, tetrahedral interpolation, tricubic interpolation, and Lut3D's batch paths. On top of those, LutDerivativeTest.RampsHaveTheSameSlopeAtEdgesAndInterior drives LutDerivative directly. It builds a 5-point table in both interleaved and planar order, where each channel rises by 10 per step along its own axis. It then asserts through getGradient that the matching axis gives 40 and the others give 0. It also checks, through getdFdx, that a falling planar ramp gives -40 rather than wrapping into 16 bits. That test is the only reason the file includes kvrLutDerivative.h, and it is why the opening comment mentions "the derivative tables behind the latter".

The file should no longer depend on the derivative tables, so I am taking out three things: that test, the include, and the phrase in the header comment. The new comment will describe only what remains. Whatever still exercises LutDerivative, if it stays in the project, belongs beside that code, and I still need to look at where that is.

Removing the test may leave helpers in the anonymous namespace without callers. makeTable is probably still used by other tests here. tableIndex may have served only the gradient loop. Before I settle this, I need to check every remaining caller. An unused function in an anonymous namespace would draw a warning and could break a build that treats warnings as errors. The same goes for the int64_t vectors: if nothing else needs <vector> or <cstdint>, the includes can stay, but I want to confirm that.

In CellLookupClampsToTheEdgeCells, the anonymous struct pairs each position with a cell, a fraction and a tolerance. An infinite tolerance means "any fraction will do". I'll replace it with parallel arrays. The positions are 0, 1, 0.6, 1.2, -0.1, ±1e300, infinity and NaN. The expected cells are 0, 3, 2, 3, 0, 3, 0, 3, 0. A short fraction array covers only the first five. Those first five keep their meaning: at 0 and 1 the fraction is exact, so the tolerance is 0.0, and 0.6, 1.2 and -0.1 are checked to 1e-12. Positions past the ends still carry fractions beyond 0 ... 1, namely 1.8 and -0.4. The huge and non-finite ones only have to land in a valid cell.

I'll spell infinity and NaN as kInf and kNan. Those names need to resolve in this file, probably from the test helpers or the local namespace, so I'll check that before relying on them. The interpolation checks underneath stay the same. A NaN coordinate yields NaN on channel 0. At (1e300, -1e300, 0.5), channel 2 must come out at exactly 1000.0 on the identity table scaled to 1000.

The thing to pin down is that the checks are the same set as before, just written more plainly. I need all nine cells, the five fractions with exact matching at the ends, and the two interpolation outcomes. The loop bound of 9 and the i < 5 guard have to match the array lengths exactly. Otherwise a fraction could be read past its array, or a case could silently drop out. The balance interpolation tests elsewhere are being rewritten more plainly, with some checks dropped, and don't affect this file. After the edit, the file should build with no reference to LutDerivative, and the tetrahedral, tricubic and Lut3D batch tests should still compare bit for bit against the portable and per-pixel readers.